Today the desktop host can only run the bundle it was started with. To look at a different board or bundle, you have to quit and relaunch from the command line. We want the running application to switch to another bundle folder in place, for example one dropped on the window or picked through a window command. The new bundle's main window should take over, along with its own settings store, name and icon, and the delegate should be told launching finished, just as at startup. If the folder holds no bundle, or its layout fails to load, nothing should change: the old bundle and pages stay.

Right now `launch` does everything in one inline block. It loads the main window layout through `MainWindowLoader::load` with the bundle's `mainLayoutName()`. It adopts the layout's application delegate if there is one. It gathers the layout's objects, window and navigation controllers into `keep` and hands them to `retainTopLevelObjects`. Then it calls `applicationDidFinishLaunchingWithOptions` on the delegate. A failure there just returns 1. No other path can run this sequence, so the host window has nothing to call when the user wants to open another bundle.

I'll lift that block into a `loadMainWindow` helper. It takes the application, the bundle and a starting `keep` vector, and returns whether the layout loaded. `launch` then passes in its `keep`, which already holds the principal and delegate objects, and still returns 1 on failure, so startup behaves as before. A reopen passes an empty vector. `retainTopLevelObjects` is probably meant to replace whatever it held before, so the old layout's objects go once nothing else holds them. That needs checking rather than assuming. I'd rather share this one routine than write a second copy for reopening, because the two would drift on details such as the navigation controllers.

The reopen entry point, `reopenMainWindow`, has to make the new folder the main bundle before loading, because the loader and the delegate read from `Bundle::mainBundle()`. It records the previous bundle's path as an optional, since there may be no main bundle at all. Then it calls `setMainBundlePath`. Settings belong to the bundle, so it calls `synchronize()` on the current standard defaults to flush them, then `resetStandardUserDefaults` so the next access opens the new bundle's store.

If `mainBundle()` comes back empty or the layout fails, I restore the old state. That means setting the previous path back, or calling `resetMainBundle` when there was none, and resetting the defaults again so they rebind to the restored bundle. Nothing is handed to `retainTopLevelObjects` on that path, so the present pages and key window stay as they are. The layout already logs its own failure line, so I add no message here.

There are still things to check. The application delegate is only replaced when the new layout provides one, so a layout without one keeps the old delegate. That delegate then gets `applicationDidFinishLaunchingWithOptions` a second time, which it may not expect. The host side has to catch up too: `HostWindow::openBundle` calls this function, then drops its pending press, purges its web content cache, re-shows title, icon and accessible names, and repaints. The header documents the function as main thread only, because the run loop and the models are single-threaded.

Tests should cover four cases. Reopening on a valid second bundle should change `mainBundle()`, swap the key window for the new layout's, and call the delegate's finish-launching. A folder with no bundle should return false with the main bundle path and key window unchanged. A bundle whose layout is broken should return false, restore the previous bundle, and give a user defaults store that belongs to it again. Finally, launching still returns 1 on a broken layout and still keeps the principal and delegate objects alive.